The scanner's start-up has two gaps. It creates the empty cache file by opening the path for writing, so anything already at that name, such as a link or a FIFO, is followed or waited on. It also creates the Quarantine folder with default permissions and only afterwards tightens it to the owner. The cache file should only ever be made fresh, and Quarantine should be owner-only from the moment it exists.

Today EnsureCacheFile checks the status of the cache path, returns if something is there, and otherwise calls OpenFile with "wb" on the wide path. Something can appear at that name between the check and the open, and "wb" then writes through whatever is there. I'll use CreateNewFile with Access::Shared, which only creates a new file, and keep the exists check as the fast path. If creation fails because the file appeared in the meantime, that is fine, because the caller only needs the file to exist. In InitEx, Quarantine is made with create_directories and then chmod'ed to owner_all, both ignoring errors, so for a moment it has the umask's mode. CreatePrivateFolder does both in one step, matching how RunFolder now makes Temp.

The header changes from OpenFile.h to OutputFile.h. I need to confirm nothing else here still uses OpenFile, and that WidePath still comes from Text.h. A test should check three things. First, the cache file is created when missing. Second, a FIFO or link already at that name is left as it is and never opened. Third, Quarantine has owner-only permissions even under a permissive umask.